Today the viewer only knows two bad link states: lost, or reconnected. A camera that stops delivering frames without any driver message still looks healthy, and can't be reconnected or guarded from Start/Stop. The reconnect message always mentions the driver's 30 s retry, even when a shorter retry interval is configured. Also, when settings are loaded, a camera is opened with stored settings, or a camera comes back, nobody is told if the stored exposure could not be selected on the device. The window should report all of this in its message line and badges.

Right now ViewerWindow decides the badge colour itself from CameraSession::link(). Lost is red, Reconnected is blue, any other open session is green. startStop bails out on s->lost(), and reconnectNow only acts on s->lost(). On failure reconnectNow always says the driver keeps retrying every 30 s. openCamera passes the plugin, index, serial and startup settings to CameraSession::open and shows nothing about what the settings did. loadSettings only counts sessions whose loadSettings returned true and lists the ones that refused.

The session side is being reworked around a link keeper. It has a LinkState, events of kind Lost or Back, a "back at hh:mm:ss" badge instead of "reconnected at", and a policy with a retry interval. So the window can no longer map a Reconnected enum to a colour. I'll ask the session for badgeColour() and keep only the disabled text colour for rows with no session. That leaves one owner of what each state looks like, and the colour can't drift from badge(). For the same reason I'll test down() instead of lost() in startStop and reconnectNow. A camera that is stalled, meaning gone without a lost message, must be reconnectable and must not be started or stopped either. lost() stays only to pick which failure text to show.

openCamera has to hand the window's linkPolicy to CameraSession::open. On failure, reconnectNow picks its message in this order. If the policy has a retry interval above zero, it says we retry every N s, with the interval in seconds formatted 'g' to 4 digits. Otherwise, if the link is actually lost, it keeps the driver's 30 s text. Otherwise, for a stall, it says the camera will be back with its next frame or on Reconnect now. All three are errors. The session also gets a notice signal for things it finds out on its own, such as automatic returns. I'll connect it straight to showMessage instead of adding a new hook in the window.

Exposure is the subtler part. The session now records an ExposureSelection with an outcome of Selected, something not sent, or Refused, plus a text(serial) for the message. After a successful reconnect I only append that text when the outcome isn't Selected, and it counts as an error only when it was Refused. In openCamera I only speak when startup actually holds settings for that serial. A camera opened with defaults keeps its own exposure like any fresh camera, and a message there would be noise, so I'll leave a comment saying so. In loadSettings I gather the unsent texts from sessions that accepted the file. On total success they go after the "Loaded …" message, flagged as an error if any was refused. When some sessions refused, they go onto the error string, so nothing is swallowed.

Edge cases. Sessions not named in the file are skipped as before. A session whose loadSettings fails contributes no selection text, because its outcome means nothing then. A reconnect where Selected comes back keeps the plain "reconnected" wording, so existing expectations hold.

Tests should pin down these things. Loading a file whose exposure gets selected gives exactly the unchanged "Loaded %1: 1 open camera(s) took its settings" message with outcome Selected, and the device's exposure matches the stored value. A load that can't select it appends the reason. The link test should see the badge go to "lost since", then "back at" with backAt()'s time, while the other camera lists "open". It should also see the two events, Lost then Back, in time order, and, probably in a separate test, a stalled camera shown as down but one in trigger mode not.